When an app changes a movie player's content URL while something is playing, the player stops and posts playback-state notifications. If an observer releases the player in response, the player keeps writing to itself after it has been freed. Changing the URL must leave a destroyed player untouched.

Today SetContentUrl returns early for the same URL; otherwise it calls Stop() and then assigns url_. Stop posts state changes, such as the transition to Stopped, and an observer reacting to that notification may drop the last owner of the player. The assignment to url_ then writes into freed memory. The fix is to do the stop work inline: clear wantPlay_ and call Reset(). The new address is stored only when Reset reports that the player is still alive. I still need to check that Reset really returns that signal and that it posts the Stopped notification itself. The alternatives are assigning url_ before stopping, or holding a self-reference, but storing the URL before the stop completes would change what observers of the stop see.

The test should play a URL, then register an observer on kPlaybackStateDidChange that resets player_, and then set a different URL. It should expect player_ to be null afterwards and the log to read exactly "reset" followed by Playback(Stopped), with nothing after it. Under AddressSanitizer, any store into the freed player would be reported.